The chart draws the kept designs' curves next to the current curve, but the value axis is scaled only to the current curve and the limit. Kept curves that lie outside that range get cut off. The axis should cover every curve on the chart, so all of them are fully visible.

Right now Plot::updateRange takes low and high from valueRange, which covers the plot's own curve. It then widens them to include the limit when the limit is finite. Nothing accounts for the extra curves of kept designs that the view draws on the same chart, so those clip. I'll give Plot an otherLow/otherHigh pair, set through a setter that calls updateRange, and merge the pair into the range before the empty test and the limit merge. I'm storing a range rather than the curves themselves because the caller already holds those curves and Plot only needs their extent. NaN means there are none. The test otherLow <= otherHigh is false for NaN, so no separate flag is needed.

The caller has to recompute this range whenever the kept designs change. DesignDocument therefore gets a revision counter, bumped in keptEdited, so cached curves can be checked against it. The insert, remove and replace paths probably also need to bump it, and I need to check that they route through keptEdited. One side effect: a plot with no value of its own but with kept curves will not count as empty, because otherLow and otherHigh can turn low and high into a valid range. That interaction with the empty handling still needs a look.

A test should check that a kept range wider than the current curve widens the axis, that NaN leaves the range unchanged, and that editing a kept design bumps keptRevision.